With a key map switched on, the search box behaves badly. Space, digits, punctuation and other keys the map has no letter for are swallowed, so "hoşça kal 1!" can't be typed. The Bulgarian BDS map in the Turkish direction types Cyrillic bytes that show up as Turkish-code-page garbage, and the Turkish map in the Bulgarian direction does the reverse. Typing a letter of the other language's alphabet, whether from a map or the system layout, should move the dictionary to that direction and keep what was typed. Enter on a found word should add it to the list in both directions.

Today ComboBox1KeyPress handles Enter first. It adds the search text to the drop-down only when the selected list item's caption equals SearchText(). Then, if neither internal map is on, it lets the key through. With a map on, anything at or above 128 becomes the key '\0', and so does any key MapKey has no entry for. Both are swallowed. A key the map keeps passes through, and anything else is rewritten through ToQString using SearchCodePage(), the current direction's code page. The test I am replacing encodes that: "IqQ 1!" types nothing and "ж" is dropped.

That last step is the real bug. The BDS map produces Cyrillic bytes, but in the Turkish direction they are decoded as Windows-1254, so the box shows Turkish letters that mean nothing. The swallowing is a second problem: a map is about letters, and there is no reason it should cost the user the space bar or digits. I want the map to decide which letter a key means, and the letter's alphabet to decide the direction. So the mapped byte should be decoded in the code page of the map's own direction, via HeadwordCodePage(KeyMapDirection(map)). If that letter, or a letter typed straight from the system layout, belongs to the other direction, the window switches before the character lands.

I could keep the box in its direction and refuse foreign letters. The Latin-only case suggests that route, since Latin letters in the Bulgarian direction must not switch. But refusing input is what users already trip over, and switching matches what they clearly mean. Keys with Ctrl, Alt or Meta are shortcuts and have to go to the box untouched; otherwise Ctrl+A would be fed through the map. Keys the map leaves unchanged, and keys with no letter, fall through as they are. I still need to check that MapKey returns the key itself, not '\0', for keys it has no entry for, or space and digits will still go wrong.

Enter should not depend on comparing a list caption against the search text. That comparison is tied to one direction's decoding. Probably the found state the search box colour already reflects is the right test, so a found Bulgarian word adds as well.

Edge cases the tests should pin down. A digit typed before the first Cyrillic letter must survive the switch: "1udk" under BDS becomes "1кан", in the Bulgarian direction, not found. A Cyrillic system layout in the Turkish direction switches, shows "кал", and finds it. The internal Turkish map in the Bulgarian direction turns ";eh'r" into "şehir" and goes back to Turkish. Plain "kale" in the Bulgarian direction with Windows1 stays Bulgarian and is not found. For each case I check direction(), that ToolButton8's checked state follows the direction, the box text, whether SearchBoxColour() equals kFoundColour, and when found, that Label2 shows the headword.

In the existing Turkish-map test I drop the swallowing assertions. After Backspace I select the box's text with Ctrl+A and type "ho;.a kal 1!IqQ", expecting "hoşça kal 1!IqQ", which covers mapped letters, space, digits and unmapped letters together. The Enter comment loses "then swallowed". I add a Bulgarian-direction step: with Windows1, type "кал", see it found, press Enter, and expect a fourth list entry reading "кал". The Label3 transliteration should also use the Turkish direction's headword code page instead of a hard-coded one, so the code pages come from one place.